A controller that sends exactly one full read of text with no ';' never gets an answer, because the browser keeps waiting for more. A long command that arrives in several short chunks gets cut apart. Both should work: commands stay whole, and every command is answered promptly.

Today Serve tells Framer::Feed that more may follow only when the read filled the buffer (`*count == Framer::kReadSize`). When that happens and the text doesn't end with ';', the last piece is carried forward. If the controller sent exactly kReadSize bytes and is now waiting for a reply, nothing more ever arrives and the command hangs. The opposite problem also exists. When a carried command continues in a short read, that read is treated as final, so a command whose bytes trickle in over several reads is handled in fragments.

I'll keep the Framer as a pure splitter and rename its flag to `more_may_follow`. The decision moves into the controller. A read ending in ';' or containing a zero byte never waits. Otherwise, if the read filled the buffer, or the framer is already carrying something, I ask the transport whether more bytes arrive within a short grace (100 ms). I rely on `Transport::MoreArrivesWithin`, which needs a look to confirm it exists or to add it for each transport. Tests should check three cases: a full read without ';' is answered after the grace, a command split across short reads is joined, and ';' or '\0' endings never wait.